When a user opens the refund page from an order's detail screen, asks for a refund there, and closes the page, the detail screen keeps showing the state the order had before. The refund row and receipt stay as they were until the screen is opened again. The detail screen should fetch the order again when the refund page closes, so it shows the state the shop just set.

Right now refund() checks that orderData has a requestLink. It asks uiKit.webPage for a page and hands that page to appShell.presentModalNavi, and that is all it does. When the modal is dismissed, viewDidAppear runs again. It sets appeared_ and calls scrollToShippingOnce, but it never asks for "order.getInfo" again, so orderData keeps the old status. I don't want to reload on every viewDidAppear, because the screen already loads the order when it opens and that would send a second request. So I'll set a one-shot member flag in refund(), and only when a page was actually created and presented. viewDidAppear will read and clear it with std::exchange (this needs <utility>) and then call getOrderInfo(). If webPage returns nothing, no reload is armed.

For the test, I'll stub webPage and presentModalNavi so the page really goes onto the nav. First I check that no extra "order.getInfo" is sent while the page is showing. Then I queue a reply with status 64, dismiss the page, and check that exactly one more request goes out. orderData->status should become 64, and the OrderInfo header should lose the refund row and the receipt.